Looking up a file in a mapped asset bundle costs a binary search over the sorted directory, with a string comparison at each step into names scattered across the image. Large bundles serve many lookups, so that cost adds up. Mapped bundles should find a name through a hash of the names instead. The current behaviour must hold: names match exactly, the first entry of a repeated name wins, entries read before a fault stay findable, and `Clear` empties the bundle. Streamed bundles keep working as before. Callers of `Find` should get the entry by value.

Today `ReadDirectory` reads every entry into `directory`, each holding a `string_view` name into the image or into `streamedNames`. `IndexDirectory` then makes a second pass with `adjacent_find` to check whether the names are strictly ordered. If they are not, it radix-sorts the entries, keeping the first entry of each name. `Find` is a `lower_bound` over that vector and returns a pointer into it. For a mapped image, each probe of that search touches name bytes far apart in memory. That is the cost I want to remove for the common mapped case.

For memory mode I will build a hash index over the directory chunk itself, using the bundle's name index type and a name hash from their own headers. `Find` hashes the requested name, and the index gives back the position of the matching name bytes in the image. Each entry's fixed part sits just before its name, so the fields can be read back from `bytes - EntryFixedBytes`. I am pulling that decoding into an `EntryAt` helper, which `ReadEntries` also uses. The byte-order helpers `U32At` and `U64At` move to a shared header so the index code can use them too.

An obvious alternative is an `unordered_map` from `string_view` to a directory slot. That allocates per node and duplicates what the image already holds, so an index built beside the image fits better. Because the answer comes from the image rather than from `directory`, `Find` can no longer hand out a pointer. It returns `std::optional<BundleEntry>` instead, and `BundleEntry` stores `nameData` and `nameLength` with a `Name()` accessor. Every caller that held a `const BundleEntry*` or read `.name` has to change: the tests, the request-path `FoundFile`, and the answer checker. Other users of `BundleEntry::name` still need a look.

I want both the hash and the ordering check done while reading. `ReadEntries` pushes each name's hash, in memory mode only, and keeps an `ordered` flag that stays true while each name is strictly greater than the one before. Both happen while the name is still in cache, and the separate `adjacent_find` pass goes away. The index is built from the entries in read order, before any sort. That way the first of a repeated name is the one it returns, which matches what `SortDirectory`, the renamed sorting half, keeps. A repeated name breaks strict order, so such a directory still gets sorted and deduplicated for `Directory()`. If reading throws, the catch path still builds the index and sorts from the entries and hashes gathered so far, then rethrows.

A streamed directory gets no hashes, and the index is never built for it, so `Find` falls back to the binary search. The same goes for a directory of 4 GiB or more, which the index probably cannot address. `Parse` now calls `Clear`, and `Clear` resets the index along with everything else. Without that, a stale index could answer for a new parse, or `Find` could succeed after `Clear`. Reserving the hash vector uses the same bound as the directory's reserve, so a damaged count still reserves little.

Tests should pin down several things. Mapped and streamed bundles must give the same answers for present and absent names, including near misses such as case or slash differences. The first entry of a duplicated name must win on a mapped bundle. An unsorted directory must still find everything. Returned fields must match what was written. Entries read before a fault must stay findable. Finally, `Find` must return nothing after `Clear`.